Today a small image file whose header claims huge dimensions gets decoded in full before any size check. This applies to a sprite sheet opened by a script through open_file or read_file, and to a map image. A 1.6 MB file claiming 20000 x 20000 pixels takes gigabytes and a long wait. Sheets and map images should be sized from their header and refused before decoding, with a message naming the file and its size. Files that are not PNG or BMP should also get a clearer error.

Right now the header declares daxLoadWorldBitmap. It opens the world file through daxOpenWorldFile and identifies the format with al_identify_bitmap_f, falling back to the name's extension. Then it hands everything to al_load_bitmap_flags_f. No size is known until the whole image is decoded. openSheet checks nothing. luaLoadMap compares the decoded width and height against RnMap::kMaxSide only afterwards, so a lying header costs its full memory and time first. The fix needs the header read before decoding. I plan to drop daxLoadWorldBitmap from this header and have both callers use a world-image reader (DaxWorldImage in dax_image_file.h) that opens the file, exposes width, height and path, and decodes under a pixel cap. I also update the comment on kDaxMaxImagePixels so it says sheets keep to that same pixel count, checked on the header. The map loader gets its own helper, rnLoadMapImage, with a larger cap of kMaxSide squared, because the biggest map really needs that many pixels. It keeps the side check too, moved ahead of decoding.

There are edge cases. A file that is found but unreadable must still drop the old sheet, just as an undecodable one does. The old sheet is released before decoding so two sheets are never held at once. The format comes from the content, PNG or BMP, whatever the name's ending. Tests should cover several cases: a PNG claiming 20000x20000, a BMP claiming 5000x5000, and a PNG at exactly 4096x4096 that is allowed by the count but truncated. They should also cover one just over the limit, a truncated header, and the new "neither a PNG nor a BMP" message.